The main window cannot remember its settings today. It does not read a settings file when it starts, and it has no menu commands to load settings, save them as the default, save them to a chosen file, or save them automatically on exit. Users have to set their options again every session. The wanted result is that settings persist from one run to the next.

The main form exposes menu handlers only for opening other windows, plus the running state. Nothing reads or writes a settings file, and nothing collects the current values in one place. I plan to give the main form a default file, tfoldw.ini in programDir. I will add FormCreate for the start-up read, handlers for Load, Save Default, Save As and the "Save Settings on Exit" toggle, and CurrentSettings, which gathers what the windows hold now into a SyncSettings. Exit1Click has to save when the check box is set, close the help, and then fire a new OnClose signal. That is why the exit path belongs here and not in some separate saver.

Ordering is the tricky part. The stored file type only means something once the Options dialog has its patterns. So the Windows constructor calls main.FormCreate first, then options.FormCreate with the default file, and only then ApplyStartupFileType. Once Options commits, the file list reloads and the filter is re-applied. I should test a missing or malformed ini file, that the exit save respects the check mark, and that a saved file type round-trips.